The loader needs each schema document's element tree, with `ref` and `base` names resolved, kept in the loaded schema so that later stages such as instance validation can walk it. Today the only code that builds such a tree is private to the UPA check. It cannot be reused, and a second copy would drift from it in how it reads attributes and resolves names. I want one way of reading a schema document into a tree, used by both the UPA check and the loader. The UPA check's verdicts must not change.

The UPA file carries its own small reader. `read_tree` drives the XML tokenizer without recursion and builds a flat vector of `Node`s in document order. Each node holds its local name, its unescaped attributes, its child indices, its position, and `ref` and `base` resolved through a private `NamespaceScope`. Resolving while the scope is live is deliberate: copying in-scope declarations into every node would cost quadratic memory on deep documents. Unprefixed names go to the default namespace if one is declared, and otherwise to the document's `targetNamespace`. An empty document yields a "Missing schema" error, and tokenizer errors become `SchemaError::xml_parse`.

The loader now wants the same kind of tree for every document, stored in `ir.documents` next to `ir.upa_models` and tagged with its cache key. Keeping the reader private would mean writing it a second time, and two readers would disagree sooner or later. The risks are how attribute values are unescaped and how unprefixed names fall back. So I move the reading into a shared component under the schema parser, with `read_schema_document` returning a `SchemaDocument` of `SchemaNode`s. This file then depends on that header, and no longer needs the tokenizer and unescape headers directly.

I keep `Node` and `DocumentTree` as aliases for the shared types. That way the rest of the UPA code, which walks `nodes`, `children`, `attribute()`, `ref`, `base` and `target_namespace`, needs no edits. `read_tree` becomes a one-line forward. The shared types must keep those members, and I need to confirm that `attribute()` still returns a pointer that is null when the attribute is absent.

The fallback for unprefixed names is the subtle part. The UPA model has always sent an unprefixed `ref` or `base` to the target namespace when no default namespace is declared. The loader calls `read_schema_document(text)` with the default argument, which probably uses a different rule. So I pass `UnprefixedNames::TargetNamespace` explicitly here, which keeps the UPA results exactly as they are rather than depending on whatever the default turns out to be. Attribute unescaping is a second point to check. There is now an attribute-specific unescape that turns tab, newline and carriage return (and CRLF pairs) into single spaces. If the shared reader uses it, attribute values containing such whitespace will differ from before. For names in `ref` and `base` that probably does not change resolution, but it is worth a look.

Other things must hold. The shared reader still has to read only the first element and its subtree, without recursion. It must return the same errors for empty input and for tokenizer failures, and still resolve `ref` and `base` while the scope is live, so the memory behaviour on deep nesting does not regress. In the loader, `load_once` and `load_top_level_document` set `documents.front().key`, guarded by an empty check. I should also confirm that parsing each document twice, once for the UPA model and once for `ir.documents`, is acceptable for now.

Tests should pin down that UPA verdicts are unchanged on the existing suite. One case needs an unprefixed `ref` in a schema with a `targetNamespace` and no default namespace, to check that it still resolves into the target namespace. Another needs a declared default namespace, to check that it wins. Error cases need covering too: an empty document still reports "Missing schema", and malformed XML still surfaces as an XML parse error. Finally, a loaded schema should expose its document tree with the right key, for both a top-level document and an included one.